The C interface of the Qor file SDK cannot yet read or write custom data. C callers can name the entry points `Qor_FileSetCustomDataTag`, `Qor_FileGetCustomData` and `Qor_FileGetCustomDataTag`, but nothing links behind them. There is also no way to move a whole set of tags through the fixed-size custom-data record.

Writers need to store tags, and readers need to list and fetch them. Bad input must be rejected before anything is stored. This matters because C clients, and the file round-trip tests, depend on these calls to keep per-file metadata.

Right now `SKzQorFileHandle` has `FileSetCustomDataTag`, which stores one named tag on an output handle's `m_aCustomDataMap` and turns `std::bad_alloc` into `KZ_ERR_OUT_OF_MEMORY`. There is no bridge between that map and the C record type from QorFile.h, which is a count plus an array of entries. Each entry has a fixed `wsTag` field of `QOR_CUSTOMDATA_TAG_LENGTH` characters, a `pData` pointer and a `uiSize`. The C entry points are not implemented here at all. The fix is to add those bridges in this file and include QorFile.h for the record and function declarations.

The record's name field is the first trap. A name that exactly fills `wsTag` has no terminator, so I cannot hand `wsTag` straight to `CKzStringW`. I will scan up to the field's length and build the string from that bounded length. Going the other way, I copy at most the field's length and write a terminator only when there is room. For data, I copy at most the entry's `uiSize` bytes into `pData`, and only if `pData` is set. Afterwards I overwrite `uiSize` with the tag's real size. That lets a caller learn how much memory a tag needs by passing a null or short buffer, instead of the copy running past what they gave.

For setting a whole record, the obvious way is to write each entry into the map as I go. I don't want that, because a bad name in the fifth entry would leave four tags already changed. Instead I check every entry first with `IsStorableTagName`, and reject a null `pData` with a nonzero size. Each entry's bytes are copied into a staged vector of name/array pairs, and only then are they swapped into the map with `SwapData`. A count above `QOR_MAX_CUSTOMDATA` is refused up front.

On the read side, a map larger than `QOR_MAX_CUSTOMDATA` cannot fit the record, so both getters refuse it rather than write past `sData`. The member returns `KZ_ERR_TOO_MANY` and the C function returns `KZ_ERR_FAILED`. I will also keep a second overload of `Qor_FileGetCustomData` that takes a raw buffer. It returns the stored `kNameList` chunk and its size, and copies only when a buffer is given, so a null buffer acts as a size query. It returns 0 when no list is stored and fails if the size exceeds `INT_MAX`, since the return type is `int`.

For the single-tag calls, `Qor_FileSetCustomDataTag` takes an `int` size. So I reject negative sizes and null data with a nonzero size, and return `KZ_ERR_NOT_FOUND` for an unknown handle, before casting to `u32`. `Qor_FileGetCustomDataTag` returns `unsigned int`, so every failure maps to 0. It delegates to the handle's `GetCustomDataTag`, whose buffer handling I still need to check. The header for `SKzQorFileHandle` needs declarations for the new `GetCustomData` and `FileSetCustomData` members.

Tests need to open a write handle on a fresh file and write frames, so the test helper header gains `OpenWriteHandle` and `WriteFrames`. The tests should pin down these behaviours:
- A round trip of several tags through the record.
- A name exactly `QOR_CUSTOMDATA_TAG_LENGTH` long, read back without a terminator.
- A short `uiSize` truncating the copy while reporting the full size.
- A bad entry in the middle of a set leaving the map untouched.
- Counts over the maximum being refused.
- A negative size to `Qor_FileSetCustomDataTag` being rejected.
- The raw-buffer overload returning the name-list size when the buffer is null.